Building with extra warnings turned on, every place that builds a WriteProblem with designated initializers and leaves out some fields produces missing-field-initializer warnings. Most problem kinds use only a few fields, so the noise is constant. I want a clean build with the same behaviour.

Right now `WriteProblem` gives default values only to `kind` (FileProblem) and `utf16` (false). The strings `key`, `expected`, `found` and `detail`, and the path `other`, have none. Each problem kind fills in only the fields its comment names, so call sites probably leave the rest out. Compilers that warn on missing field initializers do not complain about members that have a default member initializer, but they do flag these five. Their runtime value is already empty either way, so this is only a warning problem.

I'll give each of those members an explicit `= {}`. I'll also put `expected` and `found` on separate lines so each has its own initializer. I rule out filling every field at every call site, because that hides which fields matter for each kind. I also rule out a pragma, which would hide real misses elsewhere. The struct stays an aggregate and the defaulted `operator==` still compares the same members. A build with the warning enabled should now be quiet, and existing equality checks should behave as before.